The edit endpoint's "set" command with a "values" list takes too much on trust. It accepts an empty list, a list longer than an operation has arguments, and argument numbers that are negative, too large, or even beyond the range of an int. Such a request should be refused up front with one clear sentence telling the author to reload the page. A well-formed request should keep setting several arguments in one step, exactly as it does today.

Today applyEdit handles "set" with "values" by checking that the field is an array and that each element is a two-element array of an integer and a string. It then converts pair[0] with get<int>() and passes the list to session.setArguments. Nothing limits the argument number, so a negative number, one at or above tex::MAX_PARAMETERS, or a 64-bit value that does not fit in an int gets through the request layer. An empty list or an overlong one also gets through. Whether setArguments checks argument range itself still needs a look, but the other single-value fields here are bounded where they are parsed. The argument lambda, for example, goes through integerField with 0 to MAX_PARAMETERS - 1, so the list should be held to the same rule.

I will check the shape once at the top: the field must be a non-empty array of no more than tex::MAX_PARAMETERS pairs. Each pair must also have pair[0] read as int64_t and within 0 to MAX_PARAMETERS - 1 before it is narrowed to int. Reading it as int64_t first is what keeps a huge value from wrapping into a plausible argument number. A single message, "The request's values must be one to nine [argument, value] pairs: reload the page.", replaces the two older ones, since the client cannot usefully tell them apart. I will also reword the comment on index so it says that bypassed records count, up to MAX_OPS of them, which matches its bound of 2 * MAX_OPS.

A test should send an empty list, MAX_PARAMETERS + 1 pairs, argument -1, argument MAX_PARAMETERS, and a value past INT_MAX. Each should be refused with that sentence, probably as a 400. A valid multi-pair set should still apply.